Writing a table order currently costs many separate database round trips. Each line is inserted on its own, and the tax rules of the walk-in customer's products are read apart from the draw of new sale numbers. Orders should write with fewer round trips, and the coverage checks and tax results must stay the same.

Today OrderWriter::WriteLine inserts every line on its own through InsertSaleItem, and the tax rules are looked up later, one read at a time. I want lines, salespeople and options gathered into rows and written in batches. The catch is that Covered, in the table mode, can read the database to look for a guest package, and that read may depend on lines of this same order. So the gathered rows have to be written first. I'm adding a CoverageReads hook to OrderMode, defaulting to false, so that the writer flushes only when the mode says its check reads the database. The table mode answers true for a guest's item, or when it is not yet known whether the place's environment has associated items. I'm also adding LikelyCustomer, defaulting to null, so a mode can name the customer most sales are written for. Its product tax rules then go out in the same batch as the sale-number draw.

The cost is positional indexing of results. The rules result sits after the mode reads and the open-sales read, when there is one, so that index has to be exactly right. Rules are read only when sales exist and the product list is not empty. Sales for other customers still read their own rules. Tests should pin down that a covered guest item sees earlier lines of the same order, and that the prefetched rules give the same tax as reading them one by one.